When the simulation runner stops on a broken rule, it points at the replay save of that frame. Loading the save today restarts every rule's count, the still-ball count among them, so the replay breaks later than the run did, or not at all. The checker's per-match states should be kept with the save and taken up on replay, so the break comes on the same rule at the same frame. A state file that belongs to a different save must not be used.

The checker keeps a Spielfeld_Pruefstand per live match: the game, the minute, who has left the pitch, the ball's position and the `ruhe` frames it has lain still. That state lives only in memory. A replay of SIM_REPLAY_SLOT starts from an empty state, and the still-ball count, which needs PRUEF_MAX_RUHE frames, begins again. I'll declare a small container in this header: the run's frame, the save's size and last-write time as its identity, and per entry the state plus the record's `frame_zaehler`. Two functions write and read it field by field, little-endian, 36 bytes a header and 36 an entry. Dumping the struct raw would tie the file to padding, so I'm not doing that.

Reading has to refuse a missing file, a short file, a file with the wrong magic or version, an entry count over 1000, or a size that does not match the count, and it must leave the output untouched when it does. The runner still has to write the file after each replay save and check size and time on load. A test should round-trip the data and show the stall breaking at PRUEF_MAX_RUHE−300 frames after resuming, and at PRUEF_MAX_RUHE+1 frames when starting afresh.